When a serial port is given on the command line as a device path, varnok-cli has no way to tell which of the console's named ports (COM1..COM16) that path is. This holds even when a named port in the settings file points to the same device, perhaps under another spelling such as a symlink or "/dev/../dev/ttyUSB0". Callers need the settings-file name for such a path so they can treat it as the configured port, and they need to know when no name matches.

Today the constructor of Session handles a path argument by putting it into the port map under kPathPort and setting port_is_path_. From then on, only port_name_ and the kPathPort entry in `ports` hold the path. The settings file's own mapping of COM names is overwritten in `ports`, so nothing can later say "this path is COM3". I keep a copy of the map as the settings file names the ports, in named_ports_, taken just before kPathPort is set. I then add port_setting_name(). If the port is not a path, it returns port_name_ unchanged. If it is a path, it resolves each COMn up to kPortCount against the present devices and compares the result with the path.

Plain string equality misses spellings such as links or "..". So for two absolute paths I also compare their weakly_canonical forms, using the error_code overloads so that a missing device does not throw. Relative paths and tcp:// addresses compare only exactly. Tests should check three cases: a symlink to a configured device returns its COM name, an unrelated path returns nullopt, and a named port returns its name unchanged. Which callers use this still needs a look.